Two pieces of logic are written out more than once in the canvas polyline code. One computes the bounding box of a range of points, with a margin. It appears in the per-run box helper and again as a lambda inside segment replay. The other copies a polyline's coordinate arrays into a recorded op's points and computes its boxes. It is written out three times, once in recording and twice in polyline resolution. Any fix to one copy has to be repeated in the others. I want each piece written once, with behaviour unchanged.

The point-range box is computed in two places. RunBox works out the first and last indices of a run, clamps the last one to n - 1, and then loops over those points tracking min and max x and y. It finishes by calling Span with the margin. Canvas::ReplaySegments has a local lambda, box, that runs the same loop over raw QPoint pointers for the stretch first-1..end and uses the margin m. The two bodies are identical except for where the pointer and margin come from. A bug fix in one could easily miss the other.

The polyline fill sequence is repeated three times. It resizes op.points to n, copies QPoint(xs[i], ys[i]) into each slot, and sets op.box from PolylineBoxes with &op.runBoxes. It appears in both early-return branches of ResolvePolyline: the non-follow case and the case where too many points moved relative to kMostSegments. It also appears in Canvas::Polyline when recording.

I'll add two helpers to the anonymous namespace. PointsBox takes a const QPoint*, first, last and margin, and returns the Span. FillPolyline takes a CanvasOp&, the xs and ys arrays, n and a margin. Both need to sit after PolylineBoxes and Span, since they call them. I'll put them right after PolylineBoxes in the first anonymous namespace block. That block comes before RunBox and the canvas methods, so everything that uses them can see them.

PointsBox takes a raw pointer and explicit bounds instead of a vector and a run index, so that it fits both callers. ReplaySegments already holds a raw p and works on stretches of kStretch points, not whole runs. RunBox can pass p.data() and compute first and last itself. Keeping RunBox as a thin wrapper is less churn than rewriting its callers. The lambda captured m by value. Passing m explicitly gives the same result, and ReplaySegments still computes m as max(1, pen.DrawWidth) + 1. In Canvas::Polyline, the op reference returned by Record can go straight into FillPolyline, with Margin() as the margin argument. curX_ and curY_ are still updated afterward from xs[n - 1] and ys[n - 1].

PointsBox reads p[first] unconditionally, just as the old code did, so callers must still guarantee first <= last and that first is a valid index. In RunBox, last is min(size - 1, first + kRun). The loop conditions in ReplaySegments are unchanged, so whatever held before still holds. ResolvePolyline nulls now.xs and now.ys before the fill branches, but it works from local xs and ys copies. Those local pointers are what get passed to FillPolyline, which matches what the inline code used. I should check that nothing else in the file or elsewhere declares a PointsBox or FillPolyline that would clash. The helpers are in an anonymous namespace, so clashes are limited to this translation unit.

Nothing changes in behaviour, so the tests should pin down that sameness. Recording a polyline should give the same points, box and runBoxes as before, including with a non-default pen width. ResolvePolyline should give the same results on both fallback paths and on the incremental path that relies on RunBox. Replay should redraw the same pixels when only some tiles are dirty, including the last partial run and the last partial stretch.